Replay files are capped only by a fixed round count and per-round frame limit, so a valid-looking file can still demand an enormous playback. Playback cost should be bounded as a whole, by frames and item presses under the match's settings. The recorder and reader should enforce the same bound.

Right now this header caps a replay with kMaxReplayRounds, 65535 rounds, and kMaxRoundFrames per round or pause. The reader refuses a file once it has more than that many rounds, and the recorder stops at the same count. Together these still let a file ask for 65535 rounds of up to 21,600,000 frames each. A round count also says nothing about what each frame costs to play under a match's settings. So I am replacing the round cap with a total-work bound, kMaxReplayWork, defined in replay/replay_work.h. A ReplayWork built from the settings adds a per-round cost, frames (round and pause frames counted apart), and item presses in round frames.

Here I drop kMaxReplayRounds and reword the comment: the file may hold at most kMaxReplayWork of playback work. kMaxRoundFrames stays as the per-stretch limit. Every place that used the round cap has to move over. The reader checks the total after each stretch of frames. The recorder checks it on each new round and each frame, and the saved-match notice should say where the recording stopped. Tests should pin that a file just over the bound is refused, and that the recorder stops at the same point the reader refuses.